The settings-extremes test gives each setting an extreme value, starts every window and does one run. Its scripted operator silently clicks the first button of every message box it meets. An error box raised because a value reached code that could not handle it is therefore dismissed and the test still passes. The test should also check which boxes the run raised. An automatic run should ask exactly one question, the offer to check its results, and a manual run should ask none. A failing row should also print readably.

Right now TOperator is a QObject with a 10 ms timer. On each tick it looks for a QMessageBox as the active modal widget and clicks its first button. Otherwise it presses Esc in HandsForm while that form is orienting a file. The lambda captures nothing and keeps no record, so the test cannot tell an expected prompt from an error message. The parameterised test also has no PrintTo for TRow, so gtest probably shows rows as raw bytes, and a failure does not say which key and value broke.

The smallest useful step is to capture `this` in the lambda and append each box's text to a public `answered` vector before clicking. After MainForm closes, I compare that vector exactly. An automatic run should give a single entry equal to MessageText(msgOfferResultsCheck). A manual key, as ManualKey decides, should give an empty vector. Exact equality is stronger than checking that some error text is absent: an unexpected extra box of any kind fails, and a missing offer fails too. The message id probably lives in RunWindowMessages.h, so I include it.

For PrintTo I write the key's name, "=", and the value. That is enough to find a failing parameter. I still need to check whether any setting's extreme legitimately raises another box, such as a confirmation. If one does, that row would fail, and I would have to decide whether the expectation or the code is at fault. The timing is not a concern: the operator answers boxes throughout the test, and the texts are read after the main form has closed.